The hung-device test covers the GUI windows, the menu's device job and the host verbs. Each of them waits for its turn on a device whose first call hangs, then gives up with "P/ECEが応答しません.". The command-line program pece is not part of that scenario. Nothing checks that `pece info`, started while another program holds the hung device, also waits its turn, reports the hang on standard error and exits with the no-answer code. The scenario should include pece so that every kind of program is known to give up the same way.

Today EveryJobGivesUpOnAHungDeviceWhichProgramsTakeInTurn starts the capture window, a device job of the menu and the INFO and RUN host verbs while the live view's first call hangs and holds the device. It then checks that each one reports "P/ECEが応答しません." in its own way: a box over its window, or a last line to the host. The console pece program belongs in this set too. It shares the device turn with the other programs, so it has to queue behind the hung call and give up after the same limit, not stall for good or reach the device out of turn.

I will start `pece info` through ts::Process, capturing its output into a ts::Output. I start it right after the host verbs have received something, so it is queued beside them. After the boxes are checked and the verbs finish, I wait on pece. I expect exit code 4, which is probably the code for a device that did not answer; that is worth confirming against ExitCodeOf. I also expect its standard error to be exactly the hung message in CP932 followed by "\r\n", so nothing else is printed there. I pass false to Wait, which presumably means the process is expected to end by itself and should not be killed.

The comment above the test needs to name pece's info among the waiters and its standard error as a third place the message appears. The test also has to keep passing "No other call reaches the device" with pece in play. That fits the Put change elsewhere: once the device hangs, pece asks it nothing more, rather than waiting the limit again for each file. Alongside this, the record test gains a check that the device calls of programs taking turns are never nested inside each other.